The fast path that fills in dict values directly is only enabled on CPython 3.12, so 3.11 and 3.13 always take the slower PyDict_SetItem route. I want the fast path on every CPython whose str-keyed dict layout matches, while free-threaded builds stay on the general path.

Right now MORVEX_DICT_LAYOUT_KNOWN is defined only when PY_VERSION_HEX is in [0x030C0000, 0x030D0000). The KeysHeader struct models a dict table as a header, then the hash index, then the entries in insertion order, with only key and value when every key is a str. As far as I know, 3.11 and 3.13 with the GIL use that same arrangement. 3.10 still stores a hash in every entry, so it has to stay out. Free-threaded builds (Py_GIL_DISABLED) probably change the keys object, so I exclude them too. I widen the guard to [0x030B0000, 0x030E0000) and add !defined(Py_GIL_DISABLED). I also update the comment to list 3.10 as a general-path case, and the header comment elsewhere to say 3.11 to 3.13.

I am only widening an existing guard, not adding separate per-version structs. Part of why that is enough is that the layout is still checked against a sample dict when the templates are made, so a mismatch falls back to PyDict_SetItem with the same result. Other code also has to build on 3.10. PyType_GetQualName only exists from 3.11, so before that the type-name helper reads the __qualname__ attribute. Tests should run on 3.11, 3.12 and 3.13 and confirm that dicts come out identical and that the layout check passes. On 3.10 and free-threaded builds they should confirm the fallback still gives correct dicts.